Under the watch, the test build's GANTROVA_WATCH_PAUSE_MS picks each run's pause as the first listed moment after that run starts. If an edit makes the watch start the menu again before that moment, the new run still finds the same moment ahead of it and holds there again, waiting for a restart that never comes. The wanted behaviour: the first watched run pauses at the first listed moment, the next run at the second, and so on. A run with no entry left does not pause.

Today superviseSession asks hostSeams.watchPauseAfter(virtualClockNs()) at each watched run's start, and the test seam answers with momentAfter over GANTROVA_WATCH_PAUSE_MS, meaning the first listed moment after that start. The session clock keeps running across restarts. So with a single 5000 ms pause, an edit that lands once the menu is read can trigger a restart before 5 s, and the second run meets the same 5 s moment still ahead of it. It then holds its clock until another restart that the test never causes. The moment that belongs to one run should not depend on when the next run begins.

I'll key the pause to the run's index and not to the time. superviseSession keeps a count, watchedRuns, which goes up each time the watch starts the menu again. It passes that count to a renamed seam, watchPauseAt(int run). The seam walks the comma-separated list to the run-th entry and returns it in nanoseconds, or -1 when the list is missing or runs out. The value stays an absolute clock moment, as before. The comment on watchPauseNs and the environment variable's description need the new wording too. The session-panel test should pin this down. It should assert one "the menu starts again" line and that the menu is loaded exactly twice, since a second run that stalled or restarted again would break that count.